High-score dates are always written in one fixed English form: month abbreviation, day, and a two-digit year when the score is not recent. Readers using other languages should see these dates written the way their own language writes them. The existing decision about when to show the year should stay the same.

Today FormatScoreDate converts the time to local calendar fields. It returns an empty string if that fails or the month is out of range. Otherwise it builds the text from the kMonths table, the day, and, when IsRecent says the score is old, the year reduced to two digits. The high-scores dialog puts this string straight into the date column. That ties the wording and the field order to English, so a German reader gets an English date. The calendar work itself is fine; only the rendering is wrong for other locales.

I'll split the function in two. One part, ScoreDateParts, returns an optional ScoreDay holding the year, the 1-based month, the day, and a showYear flag, or nullopt where FormatScoreDate returns empty now. FormatScoreDate then rebuilds its English text from those parts, with the same modulo that keeps negative years two digits. A UI-side helper can then ask QLocale to write the same day, without copying the local-time conversion or the recent-score rule. The dialog should read the locale once per fill. A test should run under a fixed time zone and pin English and German output for a recent date and an old one. It should also check that an unconvertible time still gives an empty result.